Three problems in how tables handle master/detail views that are left to be read later.

First, before this program writes a file, a pending view of that file that fails to read has its error swallowed. The write then goes ahead, and that view later shows the new record as if it had been stored before its master moved. The write should be refused with that view's own error.

Second, a detail opened while its master was still unread can take the wrong starting range.

Third, Next and Prior on an empty table leave the other boundary flag stale.

Today `settleViews` calls `ensureFresh` on every table of the file before a write, and catches `EDatabaseError` on the theory that the table's own reader will meet the error later. But when that reader finally reads, the new record is already in the file, so the view shows a state that never existed when its master moved. The unread view must stop the write. I'll drop the catch so the error propagates from `settleViews`. I'll also update the header: writes are refused with the failing view's error, and readers such as Bof, Eof, IsEmpty, RecordCount, RecNo, BookmarkAt and field values can raise because they may read first.

The second problem is `masterValueAtFirst`. When `followMaster` finds `rangePending_`, it assumes the master stood on its first record when the detail opened, and fills `appliedRange_` from `rows_.front()`. That holds only if the master's stale read went to the first record. A stale read that kept its place lands on the same key or the clamped old index, so the guess can be wrong, and the detail then wrongly decides whether its range changed.

The right moment to fix the detail's range is when the master actually reads its stale view. At that point it knows which record it lands on. In `readView` I'll compute the kept index before clearing the stale flags. If the view was stale, I'll hand each detail with `rangePending_` the master's link value at index 0 (when `staleToFirst_`) or at the kept index, or an empty QVariant when the master has no rows. I'll put that in a `settlePendingRanges` helper. `masterValueAtFirst` then goes away.

One case is left. If the master was closed or emptied before it was ever read, `followMaster` still finds `rangePending_` set and the opening value is unknown. I'll count that as a changed range and clear the flag.

Because `ensureFresh` is const and now leads into `readView` and `settlePendingRanges`, I'll stop using `const_cast`. Instead I'll make `readView`, `readStaleView`, `viewQuery` and `setCurrent` const, and mark what a read fills in as mutable (the prepared statements, and probably rows, current and flags). The justification goes in the header: reading a view left for later produces exactly what an earlier read would have. `settlePendingRanges` writes to details through the non-const pointers from `details()`, so that needs no cast.

While in `Next` and `Prior`, I'll fix the boundary flags. A forward step past the end sets `eof_` and now also sets `bof_` to whether the table is empty. `Prior` at the start sets `bof_` and makes `eof_` follow emptiness in the same way. The clamp for the kept index keeps the old bounds and is only written more compactly.

Tests should pin down several things:
- A pending view whose read fails makes the write raise that error, and nothing is stored.
- A detail opened under an unread master takes the range of the record the master actually lands on.
- A detail whose master was emptied before being read treats the next move as a range change.
- When one detail refuses to end its pending edit at a master post, the other details still follow and the refusal is reported.
- Bof and Eof come out right after Next and Prior on an empty table and on a non-empty one.